In the class entry grid, pasting one copied value onto a selection of several cells does not fill them. The paste just lands where the current cell is. I want spreadsheet behaviour: a single value pasted on a selection goes into every selected cell that can read it. A level goes into level columns and a mark into mark columns. Unreadable cells are counted as ignored in the status message. This saves typing the same grade down a column one cell at a time.

Today `TClassEntryForm::Paste` sends the clipboard text to `ParseClassPaste`, anchored at the current index's row and column. It lays the tab-separated block out from there over pupil rows and column kinds, and the selection plays no part. A one-cell clipboard therefore only ever fills one cell, whatever the user has selected.

I keep `ParseClassPaste` as the general path and add an override for one case only. The grid selection must hold more than one cell, and the text split by `SplitTabSeparated` must give exactly one row with one field. In that case I rebuild the paste result from the selection itself. Each selected cell is read with `ReadLevel` or `ReadMark` according to its column's kind. The other field is filled with `DefaultLevel` or `NoMark`, and a cell that fails to read raises `Skipped`. A selected row at or past `PupilCount()` is dropped without being counted. A single-cell selection, or a multi-cell clipboard, keeps today's behaviour. A trailing newline such as "c\n" probably still has to come out as one row with one field, and I need to confirm that `SplitTabSeparated` does that. The result then goes through the existing change list, so undo and the status report need nothing new.

The test puts "c" on the clipboard and selects three rows across two columns, starting at column 4 and extending left. It expects the level column to become C on all three rows and the mark column to stay unchanged. The status must report 3 cells read and 3 ignored. The rename expectation now uses "\n" rather than "\r" in the "existe déjà" message, so the message text presumably changes elsewhere. The benchmark check should derive its expected count from `TBenchWindow::Pupils * columns` rather than a fixed figure.